The Game class has become a catch-all for the application's commands: the help, the solver, task loading, saving and the play itself. That makes it hard to read and change. It should be split into focused parts by concern. Comments that name where each behaviour lives must stay accurate after the split.

This header describes MainScreen, the state the window paints. Two of its comments point to Game for behaviour documented there: Game::solving() for the solver clock, and Game::showNextStep for the "Další krok" step panel. Game is being broken up. The help commands (showNextStep, verifyBoard, showErrors, explainStep, closeStep) move into GameHelp. The visible solve (askToSolve, solveVisibly) moves into SolverSession, so solving() is probably SolverSession's to answer. Saving, task loading and the play each get their own holder, and MainWindow reaches these through Game's members.

Once the split is done, the two comments name functions that no longer exist. So I point them at SolverSession::solving() and GameHelp::showNextStep. The fields and their meaning stay the same. The step panel still shows with its colours and goes with them, because closeStep and a repeated showNextStep now clear the colouring through the play holder. This is comment-only, so no test applies here. The tests for the split itself should check that the help commands and the solver's restart behave as they did before.